The main window is locked to a small fixed box of 327 by 300 under its menu bar. On today's large screens it is tiny, and the folder and file lists show only a few entries at a time. Users should be able to drag the window larger, with both lists and the status line growing to fill it and the two columns keeping their original proportions. It should never shrink below the original look. It should open at a sensible size for the screen's free area, centred on it. A long status message must not widen the window.

Today BuildPickers gives the central widget a fixed size of 327 by 300 and sets the main layout's size constraint to SetFixedSize. Each picker and the status label is placed with setGeometry at hard-coded coordinates. The window flags also carry MSWindowsFixedSizeDialogHint. Any one of these alone would keep the window from growing, and the absolute geometries mean nothing would follow a resize anyway. So all of them have to go together, and the placement has to become a layout.

I'll build a QGridLayout on the client widget. The margins and spacing are taken from the old coordinates so the smallest size still looks the same. dirPath goes above drvPath in the left column, filASM spans both rows on the right, and lblStatus spans the bottom row. Row 0 gets the stretch so the lists take the extra height. For the width, the code suggests using the pickers' own size hints, but a list's preferred width depends on its contents, so the columns would drift as folders change. Instead I set the horizontal size policy of the three pickers to Ignored and give the columns stretch factors of 165 and 145, with those values as minimum column widths. That keeps the first look's proportions at every size. The client keeps 327 by 300 as a minimum, not a fixed size. I'll leave out the minimize and maximize buttons as before.

The status label is the awkward case. A label with a long text asks for its full width and would push the window wider. I give it a fixed height of 17 and an Ignored horizontal policy so the text is simply cut off. The comment says the whole text is in the tool tip. I'll check that the code that sets the status really sets the tool tip too.

The starting size needs thought. If I just drop the fixed size, the window opens at whatever Qt picks. The fix is to resize in Load before CenterOnScreen. StartSize takes the minimum size hint and the screen's available size. On a small screen it keeps the first look. On a large one it takes a share of the free area: the test rows work out to roughly 30 percent of the width and 45 percent of the height. It never goes past the free area, so a screen smaller than the first look gets exactly the free area. CentredPlace centres a frame in the free area, offset by that area's top-left, so a panel on the left or top is respected. A frame larger than the free area goes to its top-left so the title bar stays reachable. Both belong in a small header the tests can call without a window. CenterOnScreen probably needs to use CentredPlace; that still needs a look.

The existing test that asserts the fixed size gets renamed to say the window grows, and it should pin down four things. The central widget's minimum is 327 by 300 and its actual size is at least that. Minimum and maximum sizes differ, and the minimize and maximize hints are still absent. After resizing to 1000 by 650, both lists are big, their widths stay within a few pixels of the 165 to 145 ratio, and the status line spans nearly the full width. With a 400-character status and a narrow window, the label's right edge stays inside the central widget.

A separate data-driven test covers StartSize and CentredPlace with four rooms: a small screen, a large screen, a free area offset beside a panel, and a screen smaller than the first look. It checks both the size and the place, plus the oversized-frame case falling back to the room's top-left.